The bridge tests read stream B with their own reader, but while a test waits for the generator to finish, nobody pumps that reader. A relayed burst can lap it, and that loss is then mistaken for relay loss. Tests need to keep reading while waiting, and to check that the test's reader itself lost nothing.

Today the test process helper offers `running()`, `pid()` and `signal()`, and `generate_now` blocks on `p.wait(60)`. During that wait the test's reader of B is idle. Now that records carry the source's numbering and losses are marked exactly, a gap seen by the test must come from the relay, not from the reader being lapped. So I want `generate_now` to drive `reader_->pump_until` with a predicate that polls the generator. For that I add `exited()` to the helper. It calls `waitpid` with `WNOHANG`. When the child has ended, it clears `pid_` so `running()` turns false, and stores the exit code, or the negated signal number, in `status_`, which `status()` returns. If `pid_` is already non-positive, `exited()` returns true at once. On timeout the caller falls back to `stop(SIGKILL)`.

I also add `lost()` on the reader, which calls `kx_LostRecords` on its handle. Tests should assert it stays 0 alongside the sequence checks. I still need to check that `status_` exists and that `wait`/`stop` keep it consistent.